Saving the user config does not always give back what was put in. When a text value has to be quoted, for example because it starts with a blank or with "- ", and it contains a Unicode noncharacter such as U+FFFF, U+FDD0 or U+10FFFF, the value probably comes back on the next load with U+FFFD in its place. This affects the project and the key pairs alike, both keys and values. Every Unicode scalar value should survive a save and a load unchanged, in both quoted and plain texts, so that a config that is read back is exactly the config that was written.

As I understand the emitter under Marshal, a quoted scalar is treated in a few ways. C0 and C1 controls, the no-break space and the byte order mark are escaped. Most other characters are written as they are, U+2028, U+2029 and astral characters such as U+1F600 among them. A noncharacter is probably replaced with U+FFFD. Unmarshal then reads U+FFFD, and the value has changed without any error. Plain scalars are not affected, because they go out byte for byte. A value like "p" followed by U+FFFF, or U+FDD0 "x" U+10FFFE, already comes back as it went in.

I don't want to patch the emitter or invent a private escape syntax. My plan is to keep the emitter for everything it handles correctly. When a text would be quoted and holds a noncharacter, Marshal writes it as a !!binary scalar instead, and Unmarshal decodes that back into the exact bytes. This uses a tag that YAML readers already know. Values that are fine today keep their current form, and only the cases that lose data change. The test comment should say this plainly, so the reason for the binary form is clear.

The edge cases follow from when quoting happens. A leading blank forces quotes, and so does "- " at the start. The emitter also quotes a text with a byte order mark on its own, even without a leading blank. So "a" followed by U+FEFF stays an escaped quoted text, but "a" U+FEFF U+FFFF has to switch to binary. I also need to check the neighbours of the ranges, so that U+FDCF, U+FDF0 and U+FFFD itself stay quoted text, while U+FDD0, U+FDEF, U+FFFE, U+1FFFE and U+10FFFF go binary. The same rule must apply to every string field, not only Project. KeyPairs keys and values go through the same path, and the test sets both to the value.

The first test fixes the exact output line as well as the round trip. A helper, writeProject, builds a UserConfig with Project and one KeyPairs entry set to the value. It takes the text between "project: " and the following "\nregion:" line, and unmarshals the whole record. Each case states the expected line, either a !!binary quoted base64 string or a quoted or plain text, and checks that Project and KeyPairs come back equal to the input. I write the expected binary lines as literals and don't derive them in the test. A small utf8 encoder builds the inputs from code points, so the table stays readable.

The second test is exhaustive. It walks every scalar value from 0 to 0x10FFFF, skipping the surrogates 0xD800 to 0xDFFF. The code points are added to a run that starts with a blank, so the run is always quoted. Whenever the low twelve bits of the code point are all ones, the run is marshalled, read back and compared, and then reset. Using runs keeps the number of round trips small while still covering every code point in context. ASSERT inside the lambda returns only from the lambda, so a failing run does not stop the loop.

Other parts of the change don't touch this file: backup naming, the shared token store, and browser command parsing. The Marshal and Unmarshal side of this work still needs a look. I need to check that the binary decoding is accepted for every string field, and that the choice between quoted and binary is made per value, not per record.